A few lines in the page and dialog tests run past the project's line-length limit, so the formatter flags them and they read poorly in side-by-side review. They are the long program path passed when filling every program slot, the expected message-box text check, the first program-type arrangement entry and the sample-file removal assertion. The comment above the program-filling loop is also wrong: it says only one argument string starts with a quote, but every one does. I want these lines wrapped to the limit and the comment corrected, with no change to what any test checks.

The test that fills every place field fills the program list from two loops, over the program, folder and file types and over the normal, maximized and minimized show states. Each pass passes AddProgram an argument string built as a quoted "-a" followed by the show number. So every generated argument starts with a quote. The comment says "one starting with a quote", which misleads anyone reading the test about what it covers. I'm rewording it to say the arguments start with a quote and come with a working directory. The loop stays as it is.

The rest is layout. The AddProgram call puts its long concatenated path on the same line as the type argument, and it goes over the limit. I'm moving the path onto its own continuation line and keeping the argument and working-directory expressions as they are. In OkRefusesAPathThatNamesNothing, the EXPECT_EQ on rig.MessageTexts() with its conditional between an empty Strings and the single Japanese prompt is too long. I'm breaking it after the first argument. The first kArrangements entry, for config::kProgramTypeProgram, is the only one of the three whose label pushes it over, so only its trailing true goes to a new line. The other two entries already fit. In CopyButtonsCreateTheVariant, the ASSERT_TRUE around std::filesystem::remove of the lmhosts.sam sample gets its argument wrapped.

I'm making these breaks the way the formatter would produce them, and not by shortening names or pulling values into locals. Adding locals would mean changing test bodies, and I'd have to check that no behavior changed. Pure rewrapping leaves every token and its order untouched. It also means the next formatter pass won't undo the change. The Japanese strings stay whole, since splitting a UTF-8 literal across adjacent pieces would make the expected texts harder to search for and compare. Wide characters may count differently against the limit depending on the tool, so I'm wrapping where the formatter wants and not counting by eye.

None of this changes what the tests assert, so no new test is needed. The check is that the tests compile and pass as before, and that the formatter reports nothing for these lines. Other files may have similar overlong lines, but that still needs a separate look.